When norvane-decode reads a FIFO or a device such as a serial port, it treats it as a log file. It tries to tell log formats apart first, so frames wait instead of showing as they arrive. Non-regular paths should decode live as a KISS stream, the same way standard input does.

Today the non-stdin branch of DecodeFiles sends every path through ReadLogFile with FileKinds::Any. It only uses std::filesystem::is_regular_file to decide whether output is flushed per line. For a serial port or FIFO, that flush choice is right. The reading is wrong: telling log forms apart has to read ahead before it can classify the input, so a live stream sits waiting instead of printing frames as they come. Standard input already avoids this by going straight to ReadKiss on a WatchedFdSource.

I'll compute the regular-file check once and branch on it. Regular files keep ReadLogFile, together with its skipped message. Anything else goes to a file-path KISS reader that takes the path, the window and the monitor, just as the other readers do. I prefer a path-based reader that mirrors ReadLogFile over opening an fd here myself, because it keeps the open and error handling next to the other readers. That reader probably doesn't exist yet and needs writing. When is_regular_file fails, the ignored error code means the path is handled as a stream, and I should check that this is acceptable. A test should feed KISS frames through a FIFO and check that each line is decoded and flushed as its frame arrives. Regular-file behaviour must not change.